The fuzzing harness applies its 2 s slow-input limit to the whole check, not to the reader calls inside it. Setup and verification work then count against the reader, which produces false "too slow" failures. Only the reader's own time should be measured against the limit. A check that marks no reader calls should still be timed as a whole.

Today the campaign takes kSlowNs as a fixed 2'000'000'000 ns limit for a reader call on an input under 1 MiB. Nothing tells it which parts of a check are reader calls, so the limit probably lands on the whole check body. I want checks to wrap each reader call so that its elapsed time adds up into a per-input total. The wrapper in the header takes a callable, times it with QElapsedTimer and reports the nanoseconds through addReaderTime. It has to pass the result back unchanged. For calls that return void it runs them, reports their time and has nothing to pass back, which is why there is an if constexpr on std::is_void_v.

The total starts at -1, meaning "nothing timed". In that case the check is timed whole as before. addReaderTime clamps it to 0 before adding, so several wrapped calls add up. runOne probably has to reset readerNs per input and choose between the two times. Sanitizer builds get a looser limit. A test should show that a check with slow non-reader work but fast wrapped calls is not flagged. It should also show that unwrapped checks are still timed in full.